Today a parameter keeps a back-pointer to the whole model class, CKamsel, only so that a control's step can run the model's change propagation. That ties the parameter and its controls to the full model. The parameter should depend only on the narrow ability to step a parameter through propagation, so the model's parts can be built and tested without the concrete model.

CKamselParam holds a CKamsel* set through SetOwner and read through Owner. CParamControl::StepThroughModel takes that owner and calls StepModelParam, which needs only Increment and Decrement by ParamId. So the parameter names the concrete model for two calls. The same coupling runs through ModelParams, whose constructor takes CKamsel&, and through the parts (ModelGeometry, ModelGates, ModelBinding), which hold CKamsel& to reach Params(), the model's other parts and a little state. I want the parameter to hold an IParamStepper*, forward-declared in place of CKamsel, with SetStepper and Stepper as the accessors. The ModelParams constructor should take an IParamStepper&, and StepModelParam should accept one too.

The nullptr case stays as it is: a parameter of no model has no stepper, and StepThroughModel still returns early when there is no stepper or no id. The interface probably lives in IModelHost.h, which both source files need to include in place of CKamsel.h. CKamsel itself still has to implement the interface and pass itself in, and that needs a look. A test should build a parameter set over a fake stepper and check that stepping a control calls Increment or Decrement with the right ParamId.